The struct that bundles a whole game's state (game state, controls, options, preferences and host) is called `Board`. That name also means the grid of squares, as in `onBoardClicked` and "Not your turn" when a square is clicked. So reading a signature like `onTimer(Board& b)` or `setValue(Board& b, …)`, you can't tell whether it touches the playing grid or the whole game. Please give that aggregate a name that says "everything at the table", not "the squares". Every handler should take the renamed type, and behaviour must not change.

In the options panel code, most entry points take a `Board& b`. That includes the click handlers for the option boxes, `setValue`, `setPlayer`, `onRoleChosen`, `onView`, `onSetup`, `onTimer`, two of the after-restore hooks, `adoptRules` and `networkedOn`. None of them touch squares. They reach into `b.ui`, `b.options`, `b.prefs`, `b.gs` and `b.host` to show or hide controls, flip options, save preferences and ask or tell the player things. So the type name is misleading here. Meanwhile the squares really are "the board" in `onBoardClicked` and in the tests' `clickSquare`, and the two meanings sit side by side in the same test lambdas.

I'm renaming the struct to `Table`, and its header from `core/board.h` to `core/table.h`. It's the thing everything at the table hangs off, and it leaves "board" free for the grid. In this file the change is mechanical: the include and each signature. Both the anonymous-namespace helpers (`onAllowHintsClicked`, `twoPlayerOn`, `keepPreferences`, `chooseRules`, `runClick` and the others) and the public functions the header declares.

I'm keeping the parameter name `b` rather than renaming it to `t`. Renaming it would touch every body line, like `b.ui`, `b.gs.twoPlayer` and `setValue(b, …)`. That would bury the rename in noise and risk an accidental edit in logic such as `chooseRules`' question or `onSetup`'s width toggle. I also considered a `using Board = Table;` alias so the headers could move over gradually. I'm rejecting it, because the alias would keep the ambiguous name usable and the confusion would creep back. A clean break lets the compiler point at every place still saying `Board`.

That break has reach. Every header with a `struct Board;` forward declaration needs `struct Table;` instead. These include the options panel header, the event header with `happened`, the shuffle header, the rack-drawing header and the live-score header. All their prototypes need the same parameter type, or declaration and definition will disagree and linking fails. In the tests, the `std::function<void(Board&)>` in `Command` and in the gate `Case` struct have to change, along with every lambda passed to `enter`, and `layThree` and `clickSquare`. The fuzzer's `wl::Board& b` needs updating too. Its `copy.board` member keeps its name for now. That is a smaller, separate tidy-up, and changing it here would widen the change for little gain. `onBoardClicked` stays as it is, since it genuinely refers to squares.

There is one thing to watch. A stale forward declaration of `struct Board;` left in some header would still compile as long as nothing uses it. It would just be dead and misleading, so I'll search for leftover `Board` tokens afterwards. I'll keep only the ones that mean the grid, such as `onBoardClicked`, and the member name above.

No behaviour changes, so I'm adding no new assertions. The existing suite is the check that matters. The hand-over tests, the gate tests around the computer's search and hints, the golden-output tests driven by `clickSquare`, and the fuzzer must all build and pass unchanged. If a golden file moved, something other than a rename slipped in.